The benchmark for the tracking-table refresh measures SQLite files only. The dashboard can also run against a PostgreSQL server, but there is no way to see how the per-figure, grouped and floor paths behave there, or how a server compares with a file on the same sample data. I want to be able to give the benchmark a PostgreSQL server and get the same timings there, either alone or side by side with SQLite in one run. When both are measured, the output should also say whether the server's table matches the file's, text for text. Results should be comparable across engines and reproducible across dates.

Today the Benchmark class is built around files. Its private helpers, baseFile, workFile, ensureBase, workCopyReady and ensureWorkCopy, take a size and sometimes an indexed flag, and they resolve to paths in a directory. cases(size) and measure(size, indexed, cases) assume that a size names one SQLite copy. BenchResult carries no engine at all. The Setup helper opens a fixed QSQLITE connection named "bench-setup", and it finds the recommended index by reading sqlite_master. None of this can point at a server.

I want an abstraction over "where the copies live" rather than a second set of server-flavoured helpers beside the file ones. I'll forward-declare a BenchStore, have Benchmark own a vector of unique_ptr<BenchStore>, and thread a BenchStore& through cases and measure. One store is for SQLite files and one is for the server. The file helpers then move into the store. Because Benchmark now holds unique_ptrs to an incomplete type, the destructor has to be declared in the header and defined where BenchStore is complete. The constructor also stops being explicit. It can now throw std::runtime_error when the server address won't parse or the prefix isn't a plain name, and I'll document that. That prefix, "orvalis_bench" by default, names the databases the benchmark creates and keeps on the server, which is why it has to be a plain name.

The options grow with this. There's the server URI, a sqlite flag for --server-only, the prefix, and lastMonth. lastMonth defaults to the current date, and only its month counts. Fixing it lets the sample data, and so the tables, be the same across engines and across runs made on different days. BenchResult gains an engine string plus onServer(), and sameAsSqlite as an optional<bool>. That value should be empty unless both engines ran, so I don't mistake an absent comparison for a mismatch. To compute it I'll keep the grouped path's cells in BenchResult::table, which isn't printed, and match results by size, indexed flag and drill.

Setup has to change in step. It should take either a path or a server URI, using ServerAddress::isServerName. Connection names need a serial now that several setups may coexist. Notices should be silenced on the server. The index check has to change too: the server rewrites index statements in its own words, so there I'll go by the index name, while on SQLite I keep comparing the statement. A failed SQLite open must remove the connection before it throws. The main program drops its own sqliteVersion. Benchmark::engines() will report both versions instead, plus the server's host and port for the report header. I'll add a positional server argument, and mention that the role needs CREATEDB.

For output, markdown stays the per-case table. I'll add sideBySide, which only makes sense when both engines ran, and tsv needs an engine column so the plot script can tell the rows apart. I'll also reword the CPU comment. On a server, the measured processor time is only the client thread's share, and the reader of the tables shouldn't compare it with SQLite's CPU as if it were like for like.

Tests should pin a few things down. Bad server URIs and a prefix that isn't a plain name must be rejected at construction. A SQLite-only run must leave sameAsSqlite unset. The side-by-side comparison must flag a differing cell. tsv must still parse, now with the engine column.